The test helper that records a catalogue's state carries its own loop to dump the rows of Film, K7, FilmK7 and sqlite_sequence. The shared test-folder support already knows how to list a table's rows, so the two copies can drift apart. The state record should rely on that one shared listing and keep its exact format.

Today `constater` walks four tables and runs "SELECT * FROM %1 ORDER BY rowid" on each. It joins every row's columns with '|' and prefixes the row with the table name and a colon. `DossierTest::contenu(table)` runs the same query and builds a list of row strings, and it is probably joined the same way, though I still need to check that its separator matches. It is a const member, and `constater` is a free inline function with no `DossierTest` object to call it on. So I make `contenu` callable without an instance. The hunk in the other file drops the const, and the header still needs a look to confirm it is declared static. The new loop reuses `contenu` and then prefixes each line with the table name and ':'. `replaceInStrings` with a `^` regular expression does that in one step, and it needs the QRegularExpression and DossierTest includes.

One edge case is an empty table. It gave no lines before and still gives none now. The other is whether NULL columns and the column order render the same as before. Every existing comparison between one `constater` result and another should keep passing unchanged, and that is what pins the format down.